A launcher with a large web app stays unresponsive until the whole app is unpacked, and Windows marks it "Not responding". The window should appear first and keep answering while the app is unpacked. The signed-launcher test must still pass once the window comes before unpacking.

The signed-launcher test starts the launcher, waits for the "Signed" window, and then at once expects the unpacked index.html under temp/webapp to hold the page. That expectation only holds while unpacking finishes before the window exists. Once the window is shown first and the app is unpacked afterwards, that read can run before the file is there, so the test becomes flaky.

The fix in this test is small. I move the file check to after wait_for_fake_line("document_file"). By then the browser has navigated to the app and holds its document open, which probably means the files are on disk. I keep the navigate and "held" checks as they are. I also reword the comment so it says the window comes before the unpacking. The new behaviour itself needs its own test elsewhere: a large app whose window answers WM_NULL during extraction, gets no navigate before its files exist, and when closed mid-unpack stops the work and leaves no folder behind.